There is no way to find and replace text across channel names. Today a rename has to be made one channel at a time, which is slow and error-prone on big lists. Add a "Replace in Names..." command. It should take a find/replace rule, optionally as a regular expression, case-sensitive or not, and apply it to the checked channels or to all of them. Before anything is applied, every resulting change should be shown, with any change that cannot be made clearly marked.

The dialog header already declares small modal windows such as TfrmSortChecked, which hold their widgets as raw pointers and expose their result through const accessors. The new dialog follows that pattern. TfrmReplaceNames takes the channel tree model by const reference so it can compute a preview without changing anything. Rule() returns the TReplaceRule, and Preview() returns the changes exactly as last displayed. The command handler applies that same preview, so what the user confirmed is what gets applied. The rule and preview types live in a separate document-level unit. The header pulls it in and forward-declares the Qt and model classes.

I show the preview in a QTableView backed by a small table model rather than a tree or list widget, because a broad rule can touch tens of thousands of names. Rows whose Problem is set appear in red with a "Left out" note. OK should be refused, or do nothing, when nothing is applicable. The handler also returns early on an empty tree. The window also needs registering under "frmReplaceNames" in the window factory. Tests should pin down the regex group substitution, case sensitivity, the checked-only scope, and that left-out rows are not applied.